Several source files no longer match the project's formatting style. Some one-line functions are crammed onto a single line, some lines run past the column limit, and some includes are out of order. The code should be reformatted to the standard style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this file, the helpers IsSeparator, ReadCount and InRange each have their whole body on one line with the signature. The style the other files are being brought to puts every function body on its own lines, even a short one. The same pattern turns up in the test files: Bytes, Text and LogText are one-liners; some EXPECT_EQ calls and loops run past the column limit; and csignal is placed before cmath. So this is formatter drift across the project, and nothing here is a logic fault.

I'll rerun the formatter rather than edit by hand, so that every file matches the configured style and nothing is missed. Here that only splits the three helpers into multi-line bodies. The expressions stay exactly as they are: the separator test against space, tab, carriage return and newline, the TruncToI32 of ReadNumberToken, and the range test on index and count. Because no behaviour changes, no new test is needed. The existing suite passing unchanged, along with a clean formatter check, is the evidence that matters.